In the Direct3D 8 back end, scrolling material layers follow the real millisecond clock even while a replay plays back with fixed frame times. During such playback, scrolled layers should stand where they stood when the frames were recorded, as they already do in the OpenGL back end.

Right now ClockSeconds in this file always returns bz_GetMilliseconds scaled to seconds. That is wall time. When a replay runs with fixed frame times, the engine's notion of "now" is the sum of those fixed steps and not wall time. Scroll offsets therefore drift away from the recorded frames, and the D3D8 output differs from the OpenGL back end. I could keep a separate accumulator here, but the engine already tracks this time. So I ask bz_Clock_GetFixedFrameTime whether fixed stepping is active, return bz_Engine_Now when it is, and fall back to the millisecond clock otherwise. That needs the FrameDriver header.

The step value from that call is not used. Only the yes/no answer matters. A test should set up replay services with fixed times and a fixed frame time. It should set the engine's fixed time to a few values, including one smaller than a previous one, and check that bzgDX8Seconds returns each value exactly whatever the millisecond clock reads. It should then clear the services and reset the time so later tests are not affected.